Parts of the source no longer match what the project's formatter produces: trailing comments carry extra padding, includes are out of order, and some lines wrap at the wrong width. Bring the files back in line so format checks pass and later changes produce clean, purely semantic diffs.

In `sync_form_engine`, the trailing comments on `remote`, `local` and `queue` sit several spaces further right than needed. The formatter would align them just past the longest of those declarations, the `queue` pointer, with the usual two-space gap. The members, their `nullptr` defaults, and the uncommented `resolver` line all stay as they are. Only whitespace moves, so the struct's layout and meaning are untouched.

The same drift shows up across the project, probably from a formatter configuration that has changed (a wider line limit, sorted includes, one `case` label per line). Some long calls and constructors now fit on fewer lines, while lines over the limit are split. I would rather rerun the formatter over every affected file than hand-tune this one struct, since hand edits would simply drift again. The project should build exactly as before, and a formatter dry run over the tree should report no differences.